When an ID3v2.2 or 2.3 tag is damaged, the editor loads only the frames it can read. Examples are a frame that runs past the tag's end and bytes that are neither frames nor padding. Saving then silently drops the unread rest. The editor should tell the user the tag was only partly read and ask before saving over it, as it already does for unreadable tag versions.

Today ReadID3v2Tag reports only where the audio starts, through an optional qint64 pointer. The frame walk marks the first header that is not a frame ID, and stops when the read runs past the tag's end. Neither case is reported. So the form cannot tell a clean tag from a partial one, and it warns only about unknown versions. Adding a second out-parameter would work, but I would rather replace the pointer with a small extent struct. It holds AudioStart and a Whole flag, and callers then get both facts together. Whole is false in two cases. One is stray bytes at framesEnd: a full-width ID whose first byte is non-zero. The other is a read that ran past the tag, unless that happened only because of the 32 MiB cap. When the tag's size runs past the file, Whole follows whether an audio frame was found behind the frames. Versions whose frames are never walked stay Whole.

Form31 has to switch to the struct. It should build one lossWarning_ text covering both cases, and warn about damage only when AudioStart is known, because otherwise every save is refused anyway. The existing audio-start test table should also check Whole. New cases should show that an overrunning frame and stray non-frame bytes each give Whole false, while AudioStart and the readable Title still come through.